The "导出到Excel" export of the contract list only writes the old binary .xls format. Users who work in current spreadsheet programs want a modern .xlsx file, and .xls also holds fewer rows per worksheet, so large lists get split more often. Please offer a way to export the contract list as .xlsx, written beside the usual file (for example C:\合同表.xlsx next to C:\合同表.xls) and opened just as the .xls is. It should carry the same worksheets, captions, values and formats. A plain click on the button, and the existing menu item, must still write the .xls file as before.

Today `write` builds an `XlsWriter` for the path and drives it directly. The helpers that fill the workbook all name that type: `DemandTexts`, `cellOf`, `writeTable`, and the `Cell` alias at the top of the anonymous namespace. `write` plans one worksheet per `rowsPerSheet()` rows of each dataset, adds the table sheets, then fills the cells. `run` maps `definition.file`, writes it and opens it. `exportContracts` just runs `contractList(dm)`. Nothing in this path can produce anything but .xls.

Besides .xls, I want an .xlsx writer (`XlsxWriter`, from its own header). It is meant to offer the same surface: a `Cell` type, a `Column` type, `addSheet`, `cell`, `money`. So the cheapest route is to make the filling code generic over the writer. An abstract base class with virtual methods is the other obvious option, but the two writers have different cell types, and a common cell type would mean wrapping every cell. Templates let each writer keep its own `Cell`, and the logic stays in one place.

I turn `DemandTexts`, `cellOf` and `writeTable` into templates over `Writer`. The body of `write` moves into an internal `writeWith(definition, out)`. `write` becomes a dispatcher: a path ending in ".xlsx" (case-insensitive) gets an `XlsxWriter`, anything else an `XlsWriter`. Callers of `write` keep working, and a test can pick the format by path.

The split into several worksheets has to follow the writer in use, since the two formats hold different numbers of rows. So `writeWith` takes `Writer::MaxRows - 1` per sheet, one row being kept for the captions. This replaces `rowsPerSheet()` in the loop. `XlsWriter` therefore has to expose a `MaxRows` constant too, which still needs a look. `rowsPerSheet()` stays declared, and probably still equals the .xls figure. An empty list must still get one worksheet with its captions, and the `n == 0` condition keeps that. The list of contracts whose texts were cut is still returned for both formats.

For the file name, `xlsxPath` chops a trailing ".xls" (any case) and appends ".xlsx". So "C:\合同表.xls" becomes "C:\合同表.xlsx", and a name without that ending simply gets ".xlsx" added. `run` gains a `Format` argument that defaults to `Format::Xls`, so existing callers stay unchanged, and uses the twin path for `Format::Xlsx`. `exportContracts` passes the format through; payables and receivables stay .xls-only for now. For the toolbar, `offerXlsx` gives a `QToolButton` a `QMenu` with one entry, "导出为 .xlsx 文件", sets `MenuButtonPopup` so a plain click still exports .xls, and names the entry after the button plus "Xlsx" so tests can find it. The main window still has to call this for `SpeedButton1` and add a pop-up menu item for .xlsx; that wiring needs checking.

Tests should pin down three things. First, for both the contract list and payables, the .xlsx twin read back has the same sheet names, row counts and cell values as the .xls. Numbers are compared within a relative 1e-15, because an .xlsx number carries 16 significant digits. Second, LibreOffice shows both files with the same formats. Third, from both the toolbar button's menu and the pop-up menu, exporting writes C:\合同表.xlsx, opens exactly that file, holds HT-001 to HT-004, and leaves the grid on its row.